Several of our test sources no longer match the project's formatting style. Many lines run past the column limit, mostly long QCOMPARE calls on SQL query results and QTest::newRow data rows. The hand-aligned QStringList Tree tables also look crooked in an editor because their Chinese literals are wider on screen than their character count. As a result, running the formatter over the tests produces a large unrelated diff, and any format check fails. I want the tests to be formatter-clean with no change to what they test, so later edits stay readable and reviewable.

In this test file, the Tree table at the top is laid out as three columns of QStringLiteral entries. The padding was chosen as if each Chinese character took one column, so "文字资料0" and "实例资料0" push their neighbours out of line when displayed. Further down, the data rows for the refusal cases put the first operands right after QTest::newRow(...) and pad the continuation lines to line up under it. Several QCOMPARE calls that query fixture.folder.value(...) for counts or class names stay on one line well past the limit, and the same is true of one CategoryTree::selectNode call and the indexOf comparison in the delete test.

The cause is probably that these lines were written or adjusted by hand, without running the formatter afterwards. Its idea of width treats East Asian characters as two columns, and its rules for breaking around << chains differ from what was hand-chosen. So the files are not stable under the formatter, and each run rewrites them.

I'd rather apply the formatter itself than hand-tweak toward it, because only its output is guaranteed to be a fixed point. In practice the Tree literals get re-padded so the columns line up by display width. Data rows whose operands don't fit after newRow break right after the row name, with the whole << chain indented on the following lines. Long QCOMPARE calls break before .toInt() or .toString() with the expected value on its own line. Where even that is too wide, as for the query counting bigclassname='it''s B', the call opens with the arguments on the next line. I will not split or reword any string literal. The Chinese message texts and the SQL text must stay byte-identical, because the tests compare them against what the form shows and what the database returns.

The edge cases are the ones where formatting could alter meaning. Adjacent string literals must not be merged or separated differently. The operand order in each << chain must remain the same so the QTest columns (node, action, text, caption, icon) still line up with their addColumn declarations. The || in the indexOf check must keep its operands intact across the new break. Since the change is whitespace only, a check that compares the files with all whitespace stripped should come out equal, and I'll do that before committing.

The other test files built on MainFormFixture have the same problem. They have their own Tree tables with wide literals, long newRow rows, and long QCOMPARE lines on exefile and textfile queries. So the same formatting pass goes over them too, for example the material-list SQL expectations and the preview rows with QString(70, QLatin1Char('d')). I'll process them together so the whole test directory is consistent, rather than leaving half of it to churn on the next run.

No new test is warranted, because behaviour does not change. What has to hold is that the full suite still builds and passes unchanged, with every data row keeping its name and values. A second run of the formatter over these files should also produce no further edits, which is the real property I want to lock in.